Bounding boxes of figures are computed in more than one place. Page fitting keeps a struct with an "empty" flag and xmin/ymin/xmax/ymax fields, and the canvas's rubber-band selection loops over each shape's points itself. I want one shared notion of a figure's box, with "no figures" as an explicit absent value rather than a flag, so the two cannot drift apart.

Today figures_box walks the list and grows a local FigureBox through include_point, feeding it each known shape's two points plus a third when uses_third_point says so. The result carries an empty flag whose xmin/ymin/xmax/ymax default to zero, and fit_size, place_fitted and lies_within in the canvas each have to know the point layout or remember to check empty. I am moving the box into a shared figure_box header with left/bottom/right/top, a per-shape figure_box(r), box_union, box_width and box_height. figures_box becomes std::optional<FigureBox>, so "nothing known" cannot be read as a box at the origin. A non-optional type with a sentinel would keep the same trap. The layout header drops its own struct and includes the new one.

This test helper, check_fit, has to follow. It compares has_value() instead of empty, returns early when placed has no value, and checks that left and bottom equal FIT_MARGIN and that right and top end a margin short of page width and height minus one. Inclusive ends must survive the rename. The test should still cover the no-figures case, where the page falls back to CANVAS_WIDTH by CANVAS_HEIGHT, and shapes that use a third point.